The network serial transport's POSIX socket layer reports failures badly. The reason for a failed send or receive is read from errno afterwards, so anything that runs in between can replace it. A failed SO_ERROR query after connecting can be reported as "Success". Waits count only whole milliseconds, so short read time-outs come out wrong. A failed wait looks the same as a time-out, and failures of close or TCP_NODELAY go unnoticed. I want each call to carry its own reason, waits accurate to the microsecond, real errors reported, and a way to wait for data in the kernel and to batch outgoing bytes.

Today `ConnectTo` does a non-blocking connect and polls for writability. When poll succeeds but `getsockopt(SO_ERROR)` fails, `error` stays 0, and the message becomes `strerror(0)`. The reported reason then says nothing went wrong. After connecting, it sets `TCP_NODELAY`, ignores the result and leaves the socket non-blocking. `Recv` and `Send` return a bare count. Callers then ask `WouldBlock()` and `ErrorText()`, which both read errno again at some later point. Any library call in between, a log line for example, can change errno. The Windows side had the same weakness in its thread-local `t_error` and `t_text`, which are going away there. So this file has to follow the same shape.

My fix is to capture errno at the point of failure and return it with the count, as a small `Transfer` of count and error. EAGAIN and EWOULDBLOCK fold into `kWouldBlock`, so callers test one value and do not need to know the platform's codes. `ErrorText` then takes the code and a caller's buffer instead of reading global state. In `ConnectTo` I keep poll's errno inside the loop, and take errno when `getsockopt` itself fails. Then one test, `ready <= 0 || error != 0`, covers every failure, and the message always names a real cause.

For waiting, I could keep polling in a loop with the millisecond `poll`. But a read time-out shorter than a millisecond, or one not a whole number of milliseconds, gets rounded, and the caller wakes early or late. I switch `Wait` to microseconds and use `ppoll`, where a negative time-out means wait forever. I also want a receive that blocks in the kernel. So after connecting, the socket goes back to blocking mode, and every call that must not wait passes `MSG_DONTWAIT`. `RecvWait` is then a plain `recv` bounded by `SO_RCVTIMEO`, set through `SetReceiveTimeout`. The kernel counts that time-out in clock ticks. So I expose the tick as the resolution of `CLOCK_MONOTONIC_COARSE`, rounded up to whole microseconds and computed once. That lets the caller know how coarse the limit really is and pick between `RecvWait` and `Wait`. If `clock_getres` fails, the step is 0.

Edge cases follow from this. `RecvWait` treats EINTR and a time-out with no data alike, as would-block, because the caller waits on its own terms. `Recv` and `Send` retry on EINTR, as before. A `ppoll` failure other than EINTR now returns `kFailed` instead of 0, so it no longer looks like a time-out. The next transfer then explains it. `Close` reports failure with a reason, except for EINTR, since on Linux the descriptor is gone anyway. `ShutdownSend` keeps ignoring failure, and I cast the result to void on purpose, because the close that follows ends the connection. `Send` gains a `more` flag mapped to `MSG_MORE`, so a command built in pieces can leave as one segment even with Nagle off. If setting `TCP_NODELAY` or clearing `O_NONBLOCK` fails, the connect now fails with that reason and closes the fd.

Other code has to change with this. The shared socket header needs the new signatures. The transport code that calls `WouldBlock()`, `ErrorText()` and `Close` probably needs to move to the returned codes and the buffer-taking `ErrorText`. The Windows file must offer the same interface; its `Select` already rounds microseconds up to whole milliseconds.

Tests should pin down several things. A would-block on receive and on send comes back as `kWouldBlock`, not as the raw code. A peer reset carries its real error code and text. A failed wait reports `kFailed`, while a plain time-out reports 0. A refused or timed-out connect gives a meaningful reason and never "Success". `RecvWait` returns would-block after a short receive time-out with no data. `Close` on an already closed descriptor returns false with a reason.